Test methods that start their own worker threads can't report from them reliably. When a worker calls Check or Report, the call touches the unit test's state directly from that thread, racing with the method that is running. If the worker outlives its method, the result can be charged to whichever method is current by then, or to none. I want checks and reports from a test's threads to count toward the method that is running. Any that arrive after that method has ended, during a scenario run, should be discarded and counted, and the summary should show how many were dropped.

Right now CheckSlow looks up the method at FCurrentMethodIndex, asserts it exists, and records the outcome there. Report throws if no scenario is assigned, and otherwise hands a report notification to the scenario's StateNotifications. Neither checks which thread it is on. A worker thread started by a test method therefore writes method results and fires notifications concurrently with the runner. After the method returns, FCurrentMethodIndex has moved on, so a late check lands on the wrong method. Notification consumers also get called from threads they never expected.

A mutex around CheckSlow and Report would stop the data race, but it would not fix attribution. Consumers would still run on foreign threads. So I'll keep every state change on the running thread. A Check or Report from another thread gets queued for the method that is running, and the runner drains the queue at points it controls. This needs a small separate module, ThreadMessages. It knows whether a scenario run is in progress, which thread runs methods of which unit test, and it holds the queue. RunMethod opens a window for this unit test. TTestScenario::Run opens a run scope, and the scope's drop count goes into the summary.

The drain points matter. Inside GuardedPhase I drain right after aBody and before EndGuardedBody, so anything a phase's threads reported gets recorded inside that phase's guard. On the exception path I drain after capturing the error text. That way messages from threads the body started aren't lost just because the body threw. At the end of RunMethod I close the window first and then drain once more, so nothing can join the queue after the last drain. Once the window is closed, a later message from a lingering thread is dropped and counted rather than queued.

FromOtherThread is the one gate. If the message queues, the call is done. If no run is in progress, or the calling thread itself runs methods, or the unit test has no scenario, it returns false and the old path runs unchanged. That keeps standalone use and the runner's own thread behaving as they do today, including Report's throw when no scenario is assigned. Only a foreign thread during a run, with no method of this unit test active, drops. On the foreign thread, CheckSlow returns aCondition straight away so that caller code branching on the result still works. The real recording happens later through the runner's Check, where the thread check should pass. A queued Report goes in with a true condition and no location, and only its text is used.

Other pieces move with this. TSummary needs a dropped-message count that Clear resets, plus a setter and getter. The scenario sets the count after Summarize. The summary formatter prints a Dropped line only when the count is above zero, with a short explanation, so existing output stays the same when nothing was dropped. I still need to confirm that the inline Check path reaches CheckSlow whenever a foreign thread could call it. If it doesn't, those checks would bypass the queue.

Tests should pin several things down. A method whose joined worker fails a Check ends as a failure, and a worker's Report reaches report consumers on the runner thread. A worker that reports after its method ended raises the dropped count by one and produces the summary line. Check on a worker returns the condition passed in. Calls with no run in progress, and calls on a unit test with no scenario, behave exactly as before. A method that throws still records what its threads reported before the throw.